When a stem's header overstates its length, the sink reserves room for more frames than the file holds. The whole reservation is then kept for the life of the in-memory stem, wasting memory. The stored audio should take about as much memory as its real frames need.

Today pcm_source_from_samples takes the sink's vector. If there are more samples than 2 × frames it trims them with resize, which never reallocates, and it moves the array into PcmSource::in_memory without copying. So capacity reserved from a forged or wrong header stays allocated. When the sink grows by doubling, the array is always more than half full, so a fill under half can only come from an over-large reservation. I use samples.size() < capacity()/2 as the trigger. That keeps the usual path copy-free and shrinks only the pathological case.

I copy into a fresh vector and swap it in, rather than calling shrink_to_fit, because shrink_to_fit is non-binding. If that allocation throws bad_alloc, I keep the larger array, since it already holds the stem, and move it as before. This needs the new header and a header doc update. Tests should pin down that capacity matches size after an overstated reservation, and that a normally doubled array is not copied. Whether the removal of kMaxReservedSamples leaves any user elsewhere still needs a look.